A host using the channel library has no way to ask how many channels are open on a device. That makes it hard to diagnose leaked channels, or to check in tests that a plug-in closes its channels between scans. A way to query this per device is wanted.

Today a device tracks its open channels internally. The public C interface only opens and closes devices and channels, so a test like CloseDeviceClosesItsChannels can only watch the effect from the server side. It waits for finished() to reach 3 and checks closed_by_client. I'll add an exported query, kvchan_channel_count(dd, &count), declared in the header next to the device calls. Like the other entry points, it goes through guarded. It rejects a null out-pointer with KVCHAN_E_INVALID and sets *count to 0 before the lookup, so a failed call leaves a defined value. It returns KVCHAN_E_NO_DEVICE when find_device fails, and otherwise reports device->count().

The existing close-device test is a good place to pin the behaviour. After opening three channels, the count should be 3. After closing channels[2], it should be 2. After kvchan_close_device, the same descriptor should give KVCHAN_E_NO_DEVICE. The server-side wait still expects three connections closed by the client. That confirms closing the device also closes the remaining two.